The loopback NDI runtime used in tests already records the settings passed to every receiver creation. Tests can check exactly what the code under test asked for. Finder creation gets no such record. There is no way to assert whether local sources were requested, or which groups and extra IPs were passed. A test also cannot tell an absent (NULL) group list from an empty one. I want tests to be able to read back the settings of each finder creation since the last reset, oldest first, including calls that failed.

Today the control side keeps call counts, live-instance counts and a list of receiver settings, g_receivers_created. The runtime fills that list through receiver_created, and readers copy it out under g_mutex. NDIlib_find_create_v2 only counts the call and checks create_fails before building a Finder. It falls back to defaults {true, nullptr, nullptr} when settings is null, and whatever the caller passed is lost. I mirror the receiver path: a g_finders_created vector, a recorder that pushes under g_mutex, and an accessor that copies under the same lock. reset clears the vector alongside the others.

The receiver record turns NULL text into the empty string. For finders that loses information, because a NULL groups list means something different from an empty one. So the finder record keeps groups and extra_ips as std::optional<std::string>, with nullopt for a NULL pointer, next to show_local_sources. The runtime records before the create_fails check, so failed calls show up, which matches the header's promise. It records only when settings is non-null. A call with no settings is not recorded, because the defaults were never requested by the caller. Tests can still see that call through call_count(Call::FindCreate).

A test should pin down several things. A finder created with explicit groups and extra IPs is recorded with those texts. NULL texts come back absent, while empty strings come back as present but empty. A forced create failure is still recorded. A null settings pointer adds no entry. reset empties the list. Several creations appear oldest first.